Every statement a save writes and reports builds a new `RowWrite`. The first time its `values()` is asked for, it allocates a fresh vector that holds the column/value pairs. A large save writes very many statements, so this is one heap allocation per statement that nothing needs. The pairs should be built into storage that the save keeps and reuses across its statements. Observers must see the same values as before, and callers that construct a `RowWrite` on their own must keep working.

`RowWrite::values()` fills the lazy `std::optional<Values> m_values` on first use by calling `ColumnValues(m_query)`. That function returns a newly built vector sized from the `NamedColumnsOf(query.SQL()).named` list. `SaveSession::Wrote` makes a short-lived `RowWrite` for each statement when an observer is set or the table is kept. So every statement whose values get read allocates its own vector, throws it away, and the next statement starts again from nothing.

I want `ColumnValues` to fill a vector the caller passes in. It will clear it first and then reserve, so that once the vector has grown large enough, later statements can reuse its buffer. `RowWrite` gets an optional `Values* room`. When room is null it points at its own mutable `m_own`, so existing callers behave the same. A `m_made` flag replaces the optional and keeps values lazy. `SaveSession` holds one `m_values` member and passes it in. One constraint follows: a `RowWrite`'s values stay valid only until the next statement of the same save reuses the room. Observers that keep the returned reference past `Wrote` would then see changed data. That probably needs checking in the observers, and the header comment should state it. The pairs point at the `NamedColumn` entries and at parameter values, not at the vector itself, so reusing the buffer leaves those pointers alone. Tests should check that two writes in a row each report their own columns and values, that a `RowWrite` made without room still works, and that asking for `values()` twice builds them only once.